When the libsndfile-backed output cannot be created on a read-only file system, the error says something other than "read-only file system". The replacing-file output does give that wording. The two write paths word operating-system errors slightly differently, so the same failure can read differently depending on the output format. Both paths should word such errors the same way.

SndfileSink::Create has its own SystemText helper. It maps EACCES and EPERM to "permission denied", ENOSPC and EDQUOT to "disk full", and hands everything else to std::strerror. The replacing-file sink has a near-copy named ReasonFor that also maps EROFS to "read-only file system". So a read-only target reads differently depending on which sink reports it. The duplication is the cause. Another sink tweak will only bring the drift back, so I want one shared function, DescribeSystemError, that includes the EROFS case. It should live beside InputFailure in a shared messages header renamed to sound_file_messages.h. OutputFailure moves there too. Right now it is declared in replacing_file_sink.h, and sinks include that header only to get the message, which is the wrong direction.

SndfileSink then includes the shared header instead of replacing_file_sink.h. It uses DescribeSystemError both for the failure from open() and for m_descriptor.m_nLastError after sf_open_virtual fails. When m_nLastError is zero it still falls back to sf_strerror. The other files that include the old headers need a look so they point at the new one. A test should check that an EROFS failure from either sink produces "read-only file system" inside the "Cannot write" message, and that the permission and disk-full wording is unchanged.